In the forgot-password dialog, pressing Return does not reliably press the button for the step the user is on. The dialog moves through three stages: entering a login ID to display the security question, answering it, and setting a new password. Return should press the button of the stage currently in front of the user: Display Security Question first, then Submit Answer, then Change Password. Keyboard users should be able to finish the whole flow without reaching for the mouse, and Return should never act on a panel that is hidden or disabled.

The forgot-password dialog builds three areas up front. There is a question area with the login ID field and the display_ button. There is an answer panel, panAnswer_, holding the Submit Answer button. There is a new-password panel, panNewPassword_, holding Change Password. The last two start hidden. BDisplayQuestionClick reveals the answer panel, makes the login ID read-only, disables display_ and focuses the answer field. BSubmitAnswerClick, on a right answer, hides the question area, shows the new-password panel and focuses the new password field. None of the buttons is marked as the default, so what Return does is left to Qt's autoDefault behaviour. That behaviour depends on which button last had focus, and here focus moves into line edits.

My plan is to set an explicit default that follows the stage. display_ becomes the default at construction. When the question is displayed, the Submit Answer button becomes the default. When the answer is right, Change Password becomes the default. Submit Answer and Change Password are only local variables in the constructor today, so I need members for them: submit_ and change_ in the class declaration, initialised to nullptr like display_. The constructor can keep its local aliases so the existing connect code stays untouched.

A single fixed default would be wrong here, because each stage hides or disables the previous stage's button. Calling setDefault on a QPushButton inside a QDialog clears the default flag on the other buttons, so I don't have to reset the old one myself.

A test should pin down the default button at each stage. It should also cover a wrong answer: the answer panel warns that a wrong answer terminates the program, so Return must go no further than Submit Answer.